The concurrency tests look up the kinship dictionary's value in two places, and each spells the call out in full. Both build the table name slU_KodPokrew, the key column STP_KODPOKREW and the answer column STP_WGOSPZOSUBEZP as writable strings, call sl_DajWartoscZeSlownika, and check for "1". The only thing that differs between them is the key, 11 or 12. Because the copies sit in different tests, the lookup is hard to read there and the two can drift apart. The tests should state that lookup once and say only which key each one checks. They should keep asking the way a host does and keep the same failure messages.

Right now the kinship lookup is written out inline in two tests. In DictionaryQueriesWhileTheRegistrationIsReplaced, the lambda declares the table, key column, key "11" and answer column as std::u16string locals next to the valid and invalid codes. It then passes their data() pointers to sl_DajWartoscZeSlownika and wraps the call in holds(..., u"1"). SqliteServiceQueriesFromManyThreads does the same thing with key "12", and its locals are mixed in with the ones for the conditional lookup on slU_KodTytNieNaFormularzu. When the call fails, both tests return "the value lookup".

The duplication comes from the signature, which takes non-const char16_t pointers. A literal can't be passed straight in, so every caller has to make writable copies first. I'll put that step into a small helper next to holds. It takes the key as a std::u16string by value, builds the three fixed names as local strings, and returns whether the answer holds "1". Taking the key by value gives the helper its own writable buffer, so callers can pass a literal like u"11". A const_cast on a literal would have been shorter, but the point of these tests is to ask the way a host asks, with writable texts, so I'll keep that and note it in the helper's comment. I'm not building a general lookup helper that takes the table and columns as parameters. Both callers use the same table and columns, and the conditional lookup takes an array of conditions, so it doesn't fit the same shape.

Each call still makes fresh strings, as the inline code did, so every thread gets its own buffers and nothing is shared between threads. The strings are built on every iteration of the 300- and 200-pass loops. That cost is tiny next to the lookup itself. holds presumably frees the returned string as it did before, since the call passes through holds exactly as it did. The loops keep their other checks in the same order. The refused-code checks run first, and initialisation_depth is checked after the lookup in the registration-replacement test.

After this, the registration test only needs its valid and invalid code strings. The SQLite test keeps only the title-table locals the conditions array points into: titles, title_column, title, from, day and answer_column. The conditions array stays as it is, because it refers to title_column, title, from and day, which all remain.

Nothing a test checks should change. Both tests must still fail with "the value lookup" when the value isn't "1" for their key, and the helper must keep querying the same table and columns as before. The useful thing to confirm is that the two tests still pass unchanged under many threads, with key 11 while the registration is replaced and key 12 against the SQLite service.